The metronome's end-to-end timing test checks click onsets in the sink only at 120 and 300 beats per minute. Both are tempos where a beat is a whole number of milliseconds, so the test would pass even if the metronome rounded each beat to the millisecond and slowly slipped off the real tempo. The sound side now aims for the tempo's true grid. The test should cover tempos that do not divide a minute evenly, measure every onset against the exact k × 60 / tempo positions, and report drift in a way that is easy to read.

Today the timing test loops over 120 and 300 bpm. For each it computes `intervalMs = 60000 / tempo` as an integer and passes that to `Measure`. Each onset's error is then taken against k whole-millisecond intervals after the first click. The drift per minute is the fitted slope per click times `60000.0 / intervalMs`. At 120 and 300 the integer division is exact (500 and 200 ms), so the whole-millisecond grid and the true grid agree. The test cannot tell a metronome that truncates the interval from one that keeps true time.

The click placement now follows the true grid. `ClickStartSample` takes the tempo and returns k × 60 × 11025 / tempo rounded to the nearest sample, so no rounding builds up. Against that, the old test is both blind and partly wrong. Its `ClickStartSample(handedOver, intervalMs)` call no longer matches the signature's meaning. At a tempo like 97 or 140, a reference built from a truncated interval would itself drift away from the clicks and report an error that belongs to the test. So I make `Measure` take the tempo and derive `intervalMs` as a double, 60000.0 / tempo. The expected time of click k is then the exact grid point, counted from the first onset.

For the tempos I keep 120 and 300 and add 97 and 140. Neither divides 60000 evenly: 97 gives about 618.56 ms and 140 about 428.57 ms. A truncating metronome would lose roughly half a millisecond per beat at either, which is far past the 1 ms bound within seconds, so a regression shows up plainly. Each tempo still runs `VELMORA_METRONOME_SECONDS` with the window stalls, so the run gets longer by two tempos. That seems acceptable for the coverage.

I also rework the drift figures. Per minute, the slope per click times the number of clicks in a minute is simply `slopePerClick * tempo`, which equals the old expression once the interval is exact. A run-length figure is more telling for a 10 s or 60 s run, so I add `driftMs`, the fitted line's rise from the first click to the last, `slopePerClick * (n - 1)`. The printout gains "against the true grid" and reports both numbers. The early return for fewer than two onsets stays, so both fields read zero then, with no division by a degenerate denominator.

The `handedOver` count, meaning clicks handed to the sink at least a second before the stop, now uses `ClickStartSample(handedOver, tempo)`. That keeps it consistent with where the program actually places clicks. Rounding to the nearest sample at 11025 Hz moves a click by at most half a sample, about 45 µs, which is well inside the 1 ms tolerance. The rest of the error computation inside the loop presumably uses `intervalMs` the same way it did, now as a double. I should check that the arithmetic there does not reintroduce integer truncation. The header comment needs to name the four tempos and the true-grid criterion.

What the test should pin down: at every tempo, every onset within 1 ms of k × 60 / tempo seconds after the first click, at least as many clicks heard as were handed over, and no gap longer than one interval. The drift should stay negligible over the run at the non-integer tempos too. The hand-driven unit test elsewhere compares streams against the same true grid, so the two layers agree.